The output stages of the two-series rolling kernels, correlation (CorrPut) and regression (RegPut), always work eight doubles at a time, whichever dispatched copy is running. A copy whose natural vector is narrower still goes through eight-wide code instead of its own width. These stages should follow the vector width of the copy they run in, as the grid and variance code is being made to do, and every copy must still give bit-identical results. The road table at the top of the header should also name the actual test_rolling tests that exercise each road.

Today `CorrPut::lanes` and `RegPut::lanes` are templated on the copy type `C`, but `C` is used only to pick `sqrt8<C>` in `CorrPut`, and not at all in `RegPut`. Everything else is fixed at eight lanes: loads and stores through `Dbl8`, the loop stepping `j += 8`, and NaN made as `Dbl8{} + kNaN`. So the copy type decides nothing about width. On a copy built around a narrower register, each eight-wide operation probably gets split into pieces, and the width stays fixed in two places that ought to be one. The grid code is already moving from `I64x8`/`Dbl8` to `C::Vec` and `C::Bits`, read through `on_copy`. The centred variance body now takes `C` and steps by `sizeof(B) / 8`. The output stages are the part still tied to eight.

I'll take `V = typename C::Vec` and step by `lanes_of<V>`. The square root goes through `sqrt_lanes<C>`, and the NaN fill uses `splat<V>(kNaN)`. One alternative is to keep `Dbl8` and trust the compiler to split it on narrow copies. That leaves the hard-coded 8 in the loop bounds and keeps this file out of step with its neighbours. Another is a separate hand-written body per copy, which would duplicate the selection logic the scalar `operator()` already states once. With the width drawn from `C`, one body serves every copy. The scalar tail loop, `for (; j < cnt; ++j) o[j] = (*this)(...)`, is unchanged and picks up whatever is left after the vector loop.

The per-lane logic has to stay exactly what the scalar path computes. For correlation, a lane gets `nab / sqrt(na * nb)` only when both `a > 0.0` and `b > 0.0`; otherwise it gets NaN, which covers both no spread and NaN inputs. When `two` is set, the vector loop is skipped entirely and all of `cnt` goes through the scalar operator. That must remain true. For regression, a lane gives NaN unless `a > 0.0`, gives 0 where `b == 0.0`, and otherwise gives `nxy / a`. The division still runs on lanes that are then discarded, and that is harmless. Counts smaller than the lane width, or not a multiple of it, rely on the tail loop. A narrower copy simply sends fewer values to it.

Beyond this file, `lanes_of`, `splat` and `sqrt_lanes` need to exist for every copy's `Vec`, and each copy type must expose `Vec` and `Bits` in place of the older `Span`/`SpanBits` names. I still need to check those helpers and every caller of `lanes` for copies that do not yet define them. The header's road table should cite real tests: `test_two_series_are_exact_on_the_windows_own_grids` for sliding runs, `test_window_of_two_correlates_exactly` and `test_two_series_kernels_match_pandas_and_scipy` for short windows, and `test_two_series_scale_by_powers_of_two_to_the_ends_of_the_range` for the exact window. The other headers' tables should get the same treatment.

A test should run correlation and regression under every available copy and require bit-identical output. It should include window counts below the lane width and counts that are not multiples of it. It should include windows with zero spread in either series, windows holding NaN, regression windows where `ny` is zero, and the `two` case.